The Qt drawing context lacks three operations that the shared DC interface now requires: drawing a connected polyline, creating an off-screen bitmap, and copying that bitmap onto the target. The Qt backend cannot build, and features that need to draw off-screen and then blit, probably the new photometry display among them, cannot run under Qt until these exist.

Today QtDC wraps a QPainter reference and implements line, text and DIB drawing by tracking a pen, brush, text colour and current position. The platform DC interface has gained Polyline, CreateCompatibleBitmap and CopyBitmap as overrides, plus a MemoryBitmap abstraction that exposes its own DC and its size. So the header needs those three declarations and a concrete Qt bitmap class. I am making the bitmap own an RGB32 QImage, a QPainter opened on it, and a QtDC built over that painter. All three stay alive for the bitmap's lifetime, so callers can draw into dc() repeatedly. Member order matters: the image must be declared before the painter and the painter before the DC. They are then constructed in that order and destroyed in reverse, and the painter never outlives its image.

For edge cases, zero or negative sizes get clamped to 1, since a null QImage cannot be painted on. New bitmaps start filled white. Polyline does nothing when given no points, and afterwards leaves the current position at the last point, as LineTo does. CopyBitmap ignores any bitmap that is not a QtBitmap. Tests should check the clamping, the white fill, the current position after a polyline, and that drawing into the bitmap shows up after a copy.